When the saved configuration loses its full-colour modes after start-up, for example when a later record overwrites the last slot, and the SVGA lockout is on, viewing a picture leaves no video mode to enter. The viewer should fail cleanly instead: play the failure tone and show "Need SVGA modes for GIFs", with no attempt to switch into a mode that isn't there.

buildModeCandidates walks the configured mode list and calls addModeCandidate for each slot that qualifies. Start-up records whether hi-colour modes exist, and that flag can go stale. If the list no longer holds the full-colour entry and the SVGA lockout filters out the rest, picture.modeCandidates[0] stays kNoCandidate. Whatever runs next, probably pickBestMode and the mode switch, then works with an empty set. I could guard inside pickBestMode, but the place that knows the set is empty is the end of candidate building. Failing there through failPicture(s, "Need SVGA modes for GIFs") reuses the normal error path: the tone and the message, when showErrors is on. The callers after buildModeCandidates still need a look to confirm they stop once the picture has failed.

The test writes a config with 640x480x8 and 640x480x24 and turns on the lockout and showErrors. It boots, asserts hasHiColourModes is 1, and then overwrites modeList[1] with 800x600x8. It checks that view returns 0, that the failure tone sounds, and that the last screen carries the message text.